The test helpers live in three namespaces: ostrel::testing for the temp folder and file writing, ostrel::fixtures for the PDF, JPEG and PNG builders, and ostrel::test for the sheet painter and layouts. One test has to pull from all three, so the qualifiers vary from line to line. Inside namespace ostrel, a bare `testing::` can also be mistaken for GoogleTest's `::testing`. All test support should sit under one namespace, ostrel::test, with every test file updated to match and behaviour left unchanged.

Today the blank-reference tests reach into three helper namespaces. `write_pdf_blank` takes an `ostrel::testing::TempFolder`. It builds the scan through `fixtures::encode_jpeg`, `fixtures::JpegColour::Rgb` and `fixtures::scanner_like_pdf`. It already uses `test::write_png_blank`, `test::kBlankSheetLayout` and `test::SheetLayout`. Elsewhere the same split shows up. The preview and first-page-image tests write a bare `testing::TempFolder` inside `namespace ostrel`. The reading tests call `ostrel::testing::write_bytes`, and the refine-marker test mixes `ostrel::test::SheetPainter` with `ostrel::fixtures::write_file`. The cause is plain: each group of helpers has its own namespace. The cost is noise and confusion, especially where `testing` sits right beside gtest's `::testing::Test`.

I am folding everything into `ostrel::test`, because that name is already used for the sheet painter and layouts. I considered the other direction, making `fixtures` or `testing` the single home. `testing` is the worst candidate because of the gtest shadowing. `fixtures` reads oddly for things like `TempFolder`. Keeping `test` also means the sheet painter and layout references need no edits. The helper headers and sources have to move their declarations: `TempFolder`, `write_bytes`, `write_file`, `Bytes`, `encode_jpeg`, `JpegColour`, `scanner_like_pdf`, `image_page_pdf`, `image_entries`, `pattern_samples`, `flate`, `PdfWriter`, `XObject`, `XrefKind` and `encode_png_fixture`. Every test file that names them must switch qualifiers, including the `using fixtures::...` declarations, which become `using test::...`.

Merging can produce name clashes. Before merging I need to check that no two of the former namespaces define the same name, such as a second `write_file` or `Bytes`. Inside `namespace ostrel`, an unqualified `test::` resolves to `ostrel::test`. That is what the preview and image tests rely on. Gtest's `::testing::Test` base class is still spelled with the leading `::`, so it stays unaffected. Nothing in the sheet painter or the layout references needs to change.

This is a pure rename. No assertion text, fixture data or expected error message changes. For example, "no embedded image found on first page" and the inflate errors stay as they are. No new test is needed. The proof is that the whole test suite compiles and passes unchanged. I will also grep for any remaining `fixtures::` or `ostrel::testing::` references so no stale alias is left behind.